The personal method's decrypter spends noticeably more system time than it should. Its input is digits, several for each byte it writes, yet it reads that input in the same 128 KiB blocks as every other method. That means many small reads and writes per unit of real output. Decrypting should take larger input blocks, so that it does fewer system calls. The other methods should keep their current block size and behaviour.

Today every method is fed blocks of at most blockSize. filterBytes cuts its input with that constant, FilterRun allocates block_ with it, and runFilter enlarges standard input's pipe to it. Only the output side is per filter, through largestOutput(). It defaults to blockSize and is overridden by PersonalDecryptFilter to return output_.size(). The decrypter is built with a largestBlock that sizes output_ as largestBlock + 2, but nothing tells the readers to hand it blocks of that size. The input block is fixed at blockSize no matter what the filter could take. The decrypter reads about four digits per byte it writes, so each call produces a small output for a full input block.

I want the input size to belong to the filter, like the output size already does. I'll add a virtual largestInput() that defaults to blockSize and make largestOutput() default to it, since the in-place filters give at most what they take. PersonalDecryptFilter will store largestBlock_ and return it as its input size. Its default becomes a new digitBlockSize of four times blockSize. I prefer this to raising blockSize for everyone, which would only grow buffers and pipes for filters that gain nothing.

The callers then all ask the filter: filterBytes' slicing, FilterRun's block_, and the stdin pipe in runFilter. Anything else that uses blockSize as an input bound still needs a look. The output buffer stays largestBlock + 2, so its CR LF slack still holds. A test should check that the decrypter's input comes in slices of largestInput() and not blockSize. It should also check that output is unchanged across a group split at the larger boundary.